Three font dialogs each show a sample of the chosen font in its colour: the font dialog, the palette (define font) dialog, and the main font dialog. Each one currently does this with its own copy of the same font-and-palette code. The copies could drift apart, so one sample might stop showing the right face or colour without anyone noticing. I want all three samples to behave the same way, and I want a test that holds them to it.

Right now TZQVFontDlg1::FontChanged, TDefineFontDg::ShowSample and TMainFontDlg::ShowPreview each do the same five steps on their sample widget (Sample1, SetFontPanel, Label1). They set the font from ToQFont(), copy the widget's palette, convert the font's Color through ColorToRGB into a QColor made from GetRValue, GetGValue and GetBValue, set that as WindowText, and put the palette back. The logic is identical in all three and only the widget and font change. I'll put it in one helper in a font-sample header that takes a widget and a TFont, and have each dialog call it. ShowSample still sets the panel's text and tooltip afterwards, and that part stays in the palette dialog. Writing a shared base class would be heavier than needed, since the dialogs have nothing else in common here.

The test file covering the main font dialog already gives me Dlg and Palette, so I can add one table-driven test there. It builds a TZQVFontDlg1 and a single font, Courier New 18 italic with RGBColor(0x80, 0x20, 0x10). For each case it assigns that font to the dialog's font member and calls the dialog's own show method. Then it checks that the sample widget's WindowText colour equals QColor(0x80, 0x20, 0x10) and that its font equals font.ToQFont(). The check reads the palette colour, not the TColor, so the RGB conversion is covered as well. That needs the font dialog header included, along with <functional> for the per-case show lambdas. SCOPED_TRACE with the dialog's name will point to whichever sample breaks.